Callers of the sunrise/sunset routine pass three separate doubles by reference and then pick one out. This is clumsy. Each call site chooses its own sentinel initial values, and a missed event is easy to misread. The event times should come back as one returned value carrying rise, set and transit hours, so call sites read clearly and consistently.

In FrmCon::List1_DblClick, the code declares rise, set and transit as -1 and passes them to astro::SunRiseSetEvents by reference. It then takes rise for a morning gathering and set for an evening one. If the chosen hour is negative, it keeps the scan instant. The out-parameter style means each caller decides what the "no event" value looks like before the call. Elsewhere some callers seed with 0, others with -1. The routine can instead return the existing astro::RiseTransitSetHours, which ObjectEvents and the Moon path already use, and then every caller reads rise_h, set_h and transit_h from one struct.

Here the change is mechanical. I call SunRiseSetEvents with midnight, the current site and kSunriseSunsetKind. I take sun.rise_h or sun.set_h, and keep the hours >= 0 guard. That guard now depends on the routine itself returning a negative hour when there is no event, not on the caller's seeded -1. A test should check that on a polar day or night the instant stays at Times[r]. It should also check that ordinary days move the instant to midnight plus the rise or set hour.